The report command accepts only --from, --to and --user, while list and export also accept --button and --name. A user who narrows a list to one button or to part of a name cannot get a report of the same rows from the command line. Report also parses dates and user numbers with its own code, so its rules and error messages can drift from those of list and export. Report should take the same five filters as list and export, with the same meaning and the same messages, and count only the rows that pass every filter given.

Today parse() in the report command handles the filters itself. A local dateBound turns a bare YYYY-MM-DD into midnight of that day for --from and midnight of the next day for --to, and otherwise falls back to users::ParseDateTime. It rejects a --to that is not after --from. It checks each --user against users::kMinUserNo..kMaxUserNo and collects the numbers, without duplicates, into options->userNos, which sits apart from options->filter. There is no handling for --button or --name, so report cannot apply them.

The cause is the duplication. List and export parse their filters in one shared place. I want report to call the same routine, probably ParseFilterOptions, on a filter request held in ReportRequest, and write the result straight into options->filter. Patching --button and --name into this hand-written loop would only widen the copy. With one parser, the day-alone rule, the to-after-from check and the user-number range come from one place. I still need to check that the shared routine keeps the same wording these messages use, and that it returns an empty string when the options are fine, since parse() treats any non-empty string as the error. The includes for QDate and users.h then go, because nothing here uses them any more.

Other code has to follow. ReportRequest needs a filter member in place of from, to and users. Whatever read options->userNos must take user numbers from the JoinFilter instead, and the report's counting query has to apply the whole filter, button and name included. Main needs to fill the request's filter from all five options, and the --button and --name help text and the usage line should name report as well. The --by and --format checks stay as they are, after the filter checks.

Tests should pin down several things. Report with --button or --name counts only the matching rows. --to alone on a day still includes that whole day. A --to at or before --from fails with the same message list gives. An out-of-range --user is rejected. A repeated --user counts its rows once. A bad --by or --format is still reported when the filters are valid.